The hello-message fuzz target defines its own private stub of the panel host interface just to capture the text sent to the server. That stub duplicates a fake host the test suite already relies on, and it has to be edited every time the host interface changes. The fuzzer should use the shared test fake, so there is one host stub to maintain.

Right now the fuzzer declares HelloHost, a PanelHost subclass with empty overrides for ClearEntries, AddEntry, UpdateEntryState, ShowTxRxNames and ShowMessage. Its SendToServer stores the last text in a single string, sent, and returns true. The target builds a PanelCodec for PanelVariant::Twirl, calls SendHelloMessage, then parses host.sent with a server-mode Json parser and aborts if the parse does not return JSON_OK. I'll delete HelloHost, include the common FakePanelHost test header in place of PanelHost.h, and build the codec with that fake. Keeping the local stub would mean yet another copy of the interface to update whenever a virtual method is added.

The shared fake probably records every SendToServer call in a sequence rather than overwriting one string, so I'll read the last element. If nothing was sent I'll parse an empty string instead of indexing into an empty container. That matters because an empty input should still fail the parse and reach the abort, just as the old empty sent string did. I still need to check that FakePanelHost is a complete PanelHost, that the fuzz build target links or includes its header, and that its sent member is public.